InserimentoDati::BuildWindow is one long function that creates the add buttons, the title and picture, the field rows, the step buttons and the focus order, and labels the fixed rows. It is hard to read and change. Split it into named parts, with the built window exactly the same.

Right now BuildWindow does everything in order. It loops over kAddButtons to make the add buttons. It creates title_ and picture_. It makes the time, size and flow rows through MakeRow. It creates Elimina, Ricalcola and the back and forward arrows with the position between them. It chains setTabOrder over a list of object names. It sets the fixed names and units and fits the unit fonts. Last it calls HideAllFields. The blank lines between these blocks already mark where the pieces fall, so I cut at those boundaries and keep each block's code as it is.

Order matters here. SetFocusOrder looks widgets up with findChild by object name, so it must run after every widget exists. LabelFixedRows needs rows_ and flow_ filled in. HideAllFields has to stay last. So BuildWindow becomes a plain sequence of calls in the old order, with HideAllFields moved out of the labelling step and back into BuildWindow. The header needs the new private declarations. A test should check that widget geometry, labels, tab order and the initial hidden state match what they were before.